The test helper that describes a synthetic JWS figure is a struct called `FigureSpec`. That name misleads. The struct holds the contents of a figure: version, schema and layout numbers, filler byte, pen width, text, fonts, dimension text, block number and trailing bytes. `BuildFigure` then turns those contents into bytes. "Spec" suggests an expectation or a format specification, and these tests also talk about spelled-out golden bytes and version rules, so readers confuse the two. The helper's name should say that it holds the figure's contents. Every test that builds or compares figures should use the new name, and behaviour should stay the same.

In this header `FigureSpec` is a plain aggregate with defaults such as version, schema and layout all 600, plus strings for text, fonts, dimension text and trailing bytes. It is passed by const reference to `Common`, `LineBody`, `PointBody`, `TextFixed` and `BuildFigure`. The tests use it as input ("in") and as the expected written form ("out"), copying one into the other and changing version, layout, pen width or filler. The name "Spec" invites the reading that it is a specification of the format or of expected output. In practice it is simply the data a figure is built from, so I'm renaming it to `FigureContents`.

I'm doing a straight rename, not a `using FigureSpec = FigureContents` alias. An alias would leave two names for the same thing and keep the confusing one alive. The struct's fields, defaults and the byte-writing helpers stay exactly as they are. Only the type name in the struct definition and the parameter lists of `Common`, `LineBody`, `PointBody`, `TextFixed` and `BuildFigure` changes. The comment above the struct talks about `blockNumber`, `layout`, `version` and `schema`, not the type name, so it can stay.

Every consumer has to follow. The dissolve golden tests import it with a using-declaration and take it in `DissolvedLine`, `DissolvedPoint` and `DissolvedFigure`. The summary tests write `test::FigureSpec`. The header, version, string and rewrite tests declare `in`/`out` values of it. I'll grep the whole tree for any remaining `FigureSpec` so nothing fails to compile. No new test is needed. The existing byte-for-byte comparisons through `SameBytes` and `BuildFigure` already pin down that the output has not changed, and they should all still pass untouched.